Finding line ends in UTF-16 text still goes one code unit at a time, while the UTF-8 line-end scan already has a faster path and a plain path that it is checked against. Large UTF-16 files are slow to index for this reason. The UTF-16 scan should also use the faster route when the CPU supports it, with no change to its results. It should also accept the same Path choice that scanLineEnds takes, so tests and the fuzzer can compare the fast and plain scans on identical input.

Today scanLineEnds16 runs one loop over the code units. For each unit it builds the value from the two bytes in the right order and counts a line end at every CR, and at every LF that does not follow a CR. When the count reaches index − 1 it sets begin just past that end, stepping over both units of a CR LF. When the count reaches index it sets end at the line end. At the finish, a found begin with no end gets the byte size as its end. The function takes no Path argument, so callers cannot pick between a plain route and a fast one, as they already can with scanLineEnds.

I want a route that tests 32 units at once with AVX2. I will compare each unit against CR and LF in the byte order the data is stored in, which on a little-endian load is 0x0D00/0x0A00 for big-endian data. This means I never swap bytes. Comparing the full 16-bit unit keeps something like U+0D0A from matching, even though both of its bytes look like line ends. The compares give 16-bit masks across two 256-bit loads. Packing them to bytes and permuting the 64-bit lanes with 0xD8 restores unit order, and a movemask then yields a 32-bit set of matches. The line ends in a block are all the CRs, plus each LF whose previous unit is not a CR. That previous unit is the CR bit shifted left by one, with the afterCr flag from the last block filling bit 0. The last unit's CR bit becomes the new afterCr.

I only need positions for the end numbered index − 1 and the one numbered index. So for most blocks I just add the popcount to the count. I walk the set bits with tzcnt and blsr only in a block whose range of counts covers index. To keep the two routes consistent, I will move the shared state (index, result, afterCr) into a small struct. Both routes will record ends through one helper. The scalar loop will take a starting unit so it can handle the tail after the last full block. Sharing the helper means the CR LF check for begin reads the next unit the same way in both routes, even when that unit lies in the next block or past the end.

Edge cases. A CR at unit 31 followed by LF at unit 32 must count once; the carried afterCr takes care of this. A CR CR across the edge counts twice. An odd final byte is ignored because units is bytes.size() / 2, which matches the header's note that it belongs to the last line. Index 0 sets begin to 0 up front. Index −1 and indices past the count must give the same results as before. Input shorter than 32 units goes entirely through the scalar loop.

The header gains a Path parameter that defaults to Fastest, so existing callers keep compiling. When AVX2 is not built in, the parameter is unused and the plain loop runs. Whether haveAvx2() and the QUORLIN_AVX2 attribute also cover the BMI1 and POPCNT instructions I use (_blsr_u32, _tzcnt_u32, _mm_popcnt_u32) still needs a look.

Tests should encode text in both byte orders, run it through both paths for every index from −1 to count + 1, and compare count, begin and end. The inputs should include CR LF and CR CR placed at units 30, 31, 32 and 63, text with no line ends, units whose bytes look like line ends, and mixed text spanning several blocks. The fuzzer should compare the two paths in both byte orders as well.